When the local scene is built around the plane (on a full rebuild, or when the area shifts by a column or row), the storm grid and the terrain grid are not brought up to date. As a result, weather storms and terrain sampling can stay stale or out of step with the newly loaded area. The scene build should keep both grids in line with the current area, refreshing only the newly exposed part on a shift.

Today APT_build_scene(flag) rebuilds the local airport list, the NDB start list and each fix's local flag, and then returns. Nothing asks the atmosphere to fill the storm grid for the whole-degree cells of the area, and the terrain grid is not rebuilt either. The flag already tells what kind of rebuild this is. As I read it, 1 means a full rebuild, and 2 through 5 mean a shift west, east, north or south. So I can use it to limit storm work to the cells that are actually new. I'll add a small helper in the anonymous namespace. It takes the area's size in whole-degree columns and rows from reference_lon_offset and reference_lat_offset for the current planet, with anything that isn't Mars treated as Earth, each doubled. It then calls ATMO_storm_grid_tile(c, r) for every cell on a full rebuild. On a shift it calls it only for column 0 (west), the last column (east), the last row (north) or row 0 (south). That mapping of row direction is the part I'm least sure of. It needs checking against how the storm grid and reference offsets count rows.

After the storm blocks, TERRAIN_build_grid() runs unconditionally. The mode-4/5 mapping, along with its effect on shifts, still needs confirming. An unknown flag value makes the helper do nothing, which seems right. A test should pin down which tiles each mode touches: all of them for 1, and one edge line for each of 2–5. It should also check that the Mars and Earth offsets give the expected grid size.